The sample-data generator writes teams and coaches into the database with its own hand-written SQL. That SQL duplicates what the new team and coach screens need. A change to how teams or coaches are stored would then have to be made in two places, and the generator could quietly drift away from what the application itself writes. The generator should create its teams and coaches through the same storage code that the team forms use. It should keep the same names, divisions, coach details and team links, so that seeded data always matches what the program produces.

Right now `fill` opens a `Transaction` and, for each team, builds a name and a division letter. It inserts a row with `Sql::run` into `TblTeam` and reads the code back through `lastInsertId().toLongLong()`, storing it in a `QVector<qint64>`. For each coach it runs a long literal INSERT into `TblCoach` with ten positional values, quoting "Primary" because that word is special in SQL. This is the only place in this file that knows the column layout of those two tables. With the team hub form now reading teams and coaches through `TeamStore`, that layout lives in two places.

I want `fill` to go through `TeamStore`. It calls `insertTeam(name, division)` for the code and fills a `TeamStore::Coach` field by field for `insertCoach`. I considered keeping the raw SQL and only pulling the column list into a shared constant, but that would still leave key handling and quoting in the generator. The store is what the forms depend on, so seeding through it exercises the same path. The field names on `Coach` (FirstName, LastName, Address, City, Zip, Primary, Secondary, Email, Position, TeamCode) line up one to one with the old column list, so the values carry over directly. The team code becomes `qint32`, which matches `TeamCode` in the rider and store structs. The codes vector should change to `QVector<qint32>` so the later rider loop keeps drawing from the same type.

One thing I need to keep intact is the order of random draws. The address still calls `bounded(10, 999)` before `pick(rng, kStreets)`. City, zip, primary, secondary and email follow in the same sequence as the old argument list, so a given seed yields the same data as before. Both store calls must also run inside the existing `Transaction`. I'm assuming `TeamStore` uses the shared connection and does not open its own transaction; that still needs a look. I also need to check that `insertTeam` returns the new code the same way `lastInsertId` did.

Elsewhere, the rider store's `TeamChoice` and `teams()` go away in favour of `TeamStore::teams()`, so any callers of those need moving too. A test should seed with a fixed seed and check that every coach's `TeamCode` refers to an existing team, that each team has one "Head Coach" and up to two assistants, and that divisions cycle A to D.